In the threaded port-menu test, sampling is driven by calling the window's timer handler by hand while the real Timer1 is muted with blockSignals. The program itself does not work that way: when the bus runs on its own thread, that thread reads at the ticks of a sweep clock. The test should drive sampling the way the program does, by moving a sweep clock it controls to the next tick's time and then waiting for the bus to go idle. That way it checks the real path and needs no poking at the window's timer.

StartThreaded currently hands the window a ThreadedExecutor with no clock. It then finds the QTimer named "Timer1" and blocks its signals, so stray ticks cannot draw columns. The sampling check in the link-maps test calls form_->Timer1Timer() directly and waits for the bus to go idle. The threaded executor now takes a sweep clock and reads on its own grid, so calling the window's timer handler no longer matches how a threaded window samples. The other threaded tests (the bus-thread and port-fault suites) are moving to a stepped clock for the same reason.

I'll give the fixture a fake::SteppedClock and pass it to the ThreadedExecutor. The window's sweep_now_us will read the same clock, so the window and the bus agree on time. StartThreaded will also wait for the bus to go idle after start-up, so the search and what follows it are done before any test continues. A NextTick helper will set the clock to SweepStartUs plus (SweepX + 2) times 120,000 µs. That 120 ms per tick is hard-coded here, while the other suites read it from the timer's interval or kDefaultIntervalMs, so I should check it matches the sweep's tick length. After setting the clock, NextTick waits for idle. This follows the "k-th tick falls in column k − 2" convention the bus-thread test uses. The clock stands still until moved, so no tick fires on its own and I no longer need to block Timer1. The QTimer include goes away and SteppedClock.h comes in.

The test must still pin down that one tick's read goes through the newly mapped device: the ioctl count should rise by more than 400 after NextTick. If the tick time were computed wrong, nothing would be read and that expectation would catch it.